Drawing that mixes single pixels, lines and text on the raster surface is far slower than it should be. Every pixel read or write shuts down the open painter, and the next line or text has to start a new one, which costs more than most of the drawing itself. Short solid lines and repeated text measurements also cost more than they need to. Programs that plot point by point, or that interleave pixels with lines, crawl as a result. The picture must come out exactly as it does today, only much faster.

Right now `setPixel` and `pixel` both call `finishPainting()` before touching `image_`. That ends the `QPainter` and drops it. The next `drawLine`, `fillRect` or `drawText` then goes through `painter()`, which builds a fresh painter and sets its render hints and brush again. A loop that alternates pixels with lines therefore starts and ends a painter on every step. `image()` also finishes painting before it hands back the picture. Every visible `drawLine` goes through the painter, and so does a one-pixel line between two neighbouring points. `textWidth` asks `QFontMetrics` again every time. A text is measured for its anchor, for its box and again when it is erased.

The cause is the assumption in the comment on `finishPainting`: that an open painter would not see pixels written straight into memory. For the raster engine on a `QImage`, the painter draws directly into the image's buffer, so the pixel operations and the painter share the same memory. I'll keep one painter for the surface's whole life, cache `image_.bits()` and `bytesPerLine()` as `bits_` and `stride_`, and read and write rows through those. I need to recapture both when the painter begins, because beginning detaches an image that is still shared. Without that I would write into the old buffer while the painter draws into the new one. Since `image_` is the live buffer, `image()` can return it as is. Its comment must tell callers to `QImage::copy` it if they want to keep it. A plain assignment would share the memory, and later direct writes would show up in the copy.

I could batch pixels and flush them before each painter call, but that adds state and still pays for the flush. Writing into the same memory is simpler. `setPixel` can also pack the colour directly: the low byte goes to red, and the pixel gets full alpha. That matches what `toQColor(...).rgb()` produces, without building a `QColor` for every point.

For lines, I'll step a Bresenham line straight into memory, with both ends included. I'll do this only for width 1, style 0 or 6, and both ends inside the picture. That way no clipping is needed and `row(y)[x]` never goes out of bounds. Every other case, including an end off the surface, wider pens and dashed styles, still goes through the painter and its cached `PenKey`. The invisible style 5 still returns early. The open risk is whether QPainter's non-antialiased one-pixel line picks the same pixels as my stepping. That needs checking against real output, including which endpoint is drawn.

For text, I'll cache widths in a map keyed by face, points and text, with NUL separators so the fields can't run into each other. Once the map reaches 256 entries I'll clear it. `drawText` should size its box with `textWidth`, so that measurement is reused, and build the `QString` only after the empty check. The header needs `<unordered_map>`, the new members, `row()`, the line helper and the inline `image()`. `save` and the BMP/PNG paths still need a look to confirm they don't depend on `image()` ending the painter.

Tests should interleave `setPixel`, `drawLine` and `pixel` and check every value read back. They should compare thin lines, in all octants and as single points, with the painter's output. A line with one end outside must still be clipped and drawn. `setPixel` followed by `pixel` must round-trip colours with distinct red and blue bytes. Widths for the same text under two fonts must stay distinct, and `image()` read mid-drawing must show both painter and pixel output.